The program's window icon is still loaded straight from its resource path through Qt's usual image loading, while the banner is moving to the project's own PNG reader. Both should load the same way, so start-up avoids that loading cost.

Today main sets the application icon with QIcon built from the ":/quorvia.png" resource path. A path-based QIcon hands decoding to Qt's generic image reading, which probably goes through the image format plugin lookup. The form's banner now loads through platform::gui::ReadPng instead of QImage(path). If the icon stays on the old route, that lookup probably still happens at start and the saving is lost. So I decode the icon with ReadPng too, wrap the result with QPixmap::fromImage, and pass that to QIcon. That needs includes for QPixmap and "platform/gui/Images.h".

A QPixmap needs a live QGuiApplication. The call already comes after the Application object is built, so that order must stay. If ReadPng fails, the icon is empty, much as a missing file would give before. A test should check that the window icon is non-null and has the PNG's pixel size. The start should also be checked to make sure no other path-based image load is left.